When several publish targets are published in one run, they are handled strictly one after another, so filling and writing each template waits on the one before. With a few targets that makes a run take as long as all the fillings together. The targets should be filled and written side by side, while the files, message lines and log lines come out exactly as they do when published in turn. Targets that write the same place, or where one writes inside another's package, must still go one after the other, so the last target's file is the one that stays.

Today publishTargets just loops over the targets and appends whatever publishTarget returns for each one. Everything runs on the calling thread, in order. That keeps the log and the message lines easy to follow, but a run that has several slow fillings pays for every one of them in sequence. The other threads come into play only within a single long filling, never between targets.

I want to split publishing into three steps: checks, then the filling and the writing, then the outcome. The checks touch the store and the changelog, and they may ask the user to pick a file, so they keep running in turn on the calling thread. Only the filling and the writing run side by side, and they touch nothing outside their own job. Each target's log lines are held back until its turn, so the log still reads as if the targets went one at a time. Running whole publishTarget calls on separate threads would be the simpler-looking route, but it would mix up dialogs, store writes and log order, so I won't do that.

The edge cases are the destinations. If two local targets resolve to the same cleaned path, or one path lies inside another (a package folder), writing them concurrently would race and the file left behind could be either one. In that case, and whenever there are fewer than two targets, I fall back to the plain sequential loop for the whole run. The overlap check compares every pair of paths, which is fine because a run has only a handful of targets. For the "inside" test I require a slash right after the folder prefix, so that "notes" and "notes2" don't count as nested. Only local destinations get compared. Other kinds probably get resolved during the checks and still need a look.

The header comment changes to match: publishTargets no longer publishes strictly in turn, and the class note now says fillings and writings share their work out to other threads. The private helpers and the job struct get declared there too.

The test needs to prove real concurrency, and it must not hang. The fake backend's fillText counts how many fillings are under way and waits, for up to twenty seconds, until the expected number have begun. With two separate files it should see two running at once, and both files should come out filled, each with the text of its own template. Then I reset the counters and set `together` to 1, so the wait ends right away. With both targets pointed at same.md there should be two fillings but never more than one under way, and the file left behind should be the second target's, news. That pins the fallback order as well as the concurrency.